In the spreadsheet view, a general-format cell holding "nan", "INF" or "-inf" is right-aligned as if it were a number, because the text converts to a double. These are words and should be left-aligned like any other text. Real numbers, including those written with the locale's decimal separator, must still go right.

Today isNumber trims the text and calls toDouble. If that fails and the locale's decimal point is not ".", it swaps the separator for a point and tries again. It returns only whether a conversion succeeded. toDouble accepts "nan" and "inf" in any case, and "inf" with a sign, so these words pass as numbers and get aligned right. Checking the text against a list of spellings would be fragile. What matters is the value, so I keep whichever result was parsed, from the first attempt or the separator-swapped one, and require std::isfinite as well as ok. This also covers forms such as "+inf" without listing them. The function's comment should say that only finite numbers count. If <cmath> is not already included, it needs to be.

The existing alignment test should gain "nan", "INF" and "-inf", each expected not to be right-aligned. The current cases, "66,67", "100,", "80.", "满意" and ",", should keep their results.